Saving the settings file onto an odd target, such as a path that is not a plain file, should be refused with the same message the project save and start page writer give, and the target must stay untouched. Today's test only checks that the save fails, so a different or misleading error would go unnoticed.

Today the odd-targets test builds a SettingsFile on each path and only expects save() not to be ok. That is weak in two ways. A fresh, never-loaded, unedited settings object may fail or return early for reasons that have nothing to do with the target. And now that the settings reader refuses files over SettingsFile::kMaxSize with EFBIG, load() on an odd target might fail or flag the file in some other way. The save could then report that error, or a generic one, and the test would still pass.

So I want the test to follow the real sequence the program uses: load(), change PreviewPages with setIntValue, then save(). The resulting fileErrorText must equal the same refused text already expected from saveProjectFile and writeStartPage. The existing lstat check after the save still pins that the file type is unchanged. SettingsFile::save probably needs a look to confirm it reaches the same refusal path on these targets.